The record-binding test fixture has its own copy of the logic that reads and sets text in line edits, combo boxes and plain text edits. The forms code already handles this. Tests should use the same handling the product uses, so the two cannot drift apart.

The fixture's `type` and `shown` helpers cast the bound field to QLineEdit, then QComboBox, then QPlainTextEdit, and set or read its text. This duplicates the column delegate code. That code already exposes `editorText` in its header. The setter, `setEditorText`, sits in an anonymous namespace in the delegate's source file, so tests cannot reach it. The fixture's setter also ends in an unchecked cast to QPlainTextEdit, so an unexpected widget type would dereference null. The shared setter does nothing in that case. I could keep the test copy, but then a new editor type would need handling in two places, and the test could pass against behaviour the product does not have.

So I take `setEditorText` out of the anonymous namespace and declare it next to `editorText` in the header. The test file then includes "forms/column_delegate.h" and each helper becomes a one-line forwarder. Existing binding tests should keep passing unchanged. They are the check that the shared helpers behave as the local ones did for all three widget kinds.